The portable file layer cannot answer three questions that callers emulating Windows file behaviour need. A folder listing gives no sign that an entry is a symbolic link or junction. File information does not say whether a file is a program its owner can run. There is no way to tell whether two paths lead to the same folder or file once links are followed. Removing a link to a folder should remove the link, not touch what it points to. Without these, callers cannot avoid walking into link loops or wrongly deleting a target, and cannot recognise executables.

Today `Describe` on POSIX calls `stat` first and falls back to `lstat` whenever `stat` fails, as for a dangling link. The attributes it reports therefore describe the target, and nothing says a link was there. `FileInfo` has attributes, size and three times, but no flag for executability. `RemoveFolder` just calls `rmdir`. There is no call that gives an identity for a path. I want to mirror Windows here: FindData carries a reparse-point bit (0x400) and keeps the other bits describing the target, so existing callers that test `kAttrDirectory` keep working.

So `Describe` calls `lstat` first, then `stat` when the entry is a link. If `stat` fails, the link's own stat stands, which keeps the "dangling reads as a file" rule. The new bit is OR-ed on top. For executability, POSIX uses the owner execute bit, but only on regular files, so folders with +x do not count. On Windows the answer comes from content: a DOS header whose pointer at offset 60 leads to a PE, NE, LE or MZ signature, within the size bounds written in the header comment. That read must leave the file position unchanged. `GetPathId` uses `stat`, not `lstat`, giving device and inode so that links resolve. The Windows side still needs a look to use `FILE_FLAG_BACKUP_SEMANTICS` so that folders can be opened. In `RemoveFolder`, a link is checked with `lstat`. It is unlinked only if its target is a folder, and otherwise fails with `Error::Other`, so a link to a file or a dangling link is not removed through this call.

Tests should cover these cases. A symlinked folder lists with both the directory and reparse bits set. A dangling link reads as a file with the reparse bit. `RemoveFolder` on a folder link deletes the link and leaves the target folder in place. A link and its target give equal `FileId`s. A chmod +x file reports executable, and a folder does not.